The wizard driver used to exercise the installer's dialog pages can only press buttons by their text, answer message boxes and wait. That is not enough now that the pages have real edit fields, check boxes, radio buttons, list and combo boxes, a licence text that has to be scrolled, a feature menu and a folder browser. Scripted runs should be able to fill in and choose on each of these, wait for a control to show a given text or to become disabled, and save a picture of a page. That way whole installs can be driven and checked without anyone at the keyboard.

Today the driver finds the program's pages by enumerating top-level windows of class TPoolTemplate whose caption matches, and it treats any visible "#32770" window of the process as a message box to record and answer. The steps it knows are click, answer and sleep. So a script can move through a wizard but cannot touch anything on a page. The host form now gives pages working edits, lists, check lists, combos, shell and feature controls, a scroll watch on the licence page and a folder browser, and none of that can be tested this way.

To address a control I need a stable handle, and text is no good for edits or lists. The host form lays its components out with dialog IDs starting at 1000, so a small Control(N) helper on the driver can return GetDlgItem(page_, 1000 + N), with negative N rejected. Script authors count components from 0 in the dialog file. From there each new step is a thin message-level action. "type" selects all the text with EM_SETSEL and then posts WM_CHAR per character, with "\n" turned into Enter. I want characters rather than WM_SETTEXT because the form listens for EN_CHANGE and key handling. "tick" posts BM_CLICK. "pick" has to tell combo boxes from list boxes by class name. For a combo it sets the selection and posts CBN_SELCHANGE to the page, since CB_SETCURSEL alone does not notify. For a list it clicks at the item's row, worked out from LB_GETITEMHEIGHT and LB_GETTOPINDEX, and holds Ctrl for every item after the first. That works both for extended selection and for the multiple-selection check list, where each click turns a tick over. "scroll" posts WM_VSCROLL SB_BOTTOM, which is what the licence watch reacts to. "key" posts a key down and up pair.

"expect" and "disabled" are waits. They walk the page's direct children and finish only once a control has exactly the text, and for "disabled" once that control is also disabled. Like sleep, they just stay pending until then. "shot" copies the page's screen rectangle and writes a 24-bit bottom-up BMP, with rows padded to four bytes.

Popup menus and the folder browser are top-level windows that are not pages. I will give PageSearch a window class that defaults to TPoolTemplate. For any other class, such as "#32768" for menus or "#32770" for the browser, the caption is ignored. The menu step waits briefly and then posts Down K times and Enter. The browser is a "#32770" that contains a SysTreeView32, which brings a conflict: CollectBoxes would record it as a message box. So CollectBoxes must skip dialogs that have a tree view child. The browser step sends arrow keys synchronously to the tree so they take effect in order, and posts IDOK or IDCANCEL to finish. It also sleeps first, because the browser picks its start folder after it appears.

As for edge cases: "type" with no text after the number fails the parse and stays pending rather than typing nothing. The pick loop runs at least once and stops when the rest is empty, so a missing item number reads as 0. List row arithmetic assumes fixed item heights, which holds for these lists. The fixed sleeps in menu and browser are guesses and could be flaky on a slow machine.

A test run should pin down several things. Typing into an edit changes the model's text, and Enter is delivered. Picking 0 2 in a multi-select list leaves exactly those two selected. Tick and scroll unlock the licence page's next button, and "disabled" sees cancel go grey. The folder browser is no longer logged as a box. And "shot" writes a BMP of the page's size that opens.